Two checks in the CLI end-to-end tests compare the wrong things. The CSV read test looks for registers 4 and 5 one column too early. The comparison with mbpoll asks mbpoll for 32-bit integers, while our tool reads plain 16-bit holding registers. Neither check can be trusted as it stands. Both should compare each register's value against the right counterpart, so that these tests really confirm the CLI reads what the simulator holds and agrees with an independent Modbus client.

In readCsv the row has 7 cells, and the test already expects "1" in cells[1] and "2" in cells[2]. That fits a leading column followed by registers 0 to 5. So register 4, the station in tenths, sits in cells[5], and register 5, the baud, sits in cells[6]. The test reads cells[4] and cells[5] instead. I keep the expected texts "0.1" and "960.0" and the comments, and move the indices up by one. I also keep the size check at 7 so the column layout stays pinned.

In agreesWithMbpoll, mbpoll gets "-t 4:int". As far as I know, that makes mbpoll treat register pairs as 32-bit integers, so "-c 3" no longer lines up with our three 16-bit registers at 4, 5 and 6. I could adapt the parsing to 32-bit pairs, but that would test something the write never did. We write 11, -22 and 33000 as single registers, so asking for plain "-t 4" is the honest comparison.

Plain "-t 4" brings its own edge: mbpoll prints 16-bit registers unsigned. -22 then comes back as 65514, while our output may print it signed. So I compare ours[i].toInt() masked with 0xFFFF against mbpoll's value. The mask also handles 33000, which exceeds the signed 16-bit range, whether we print it as 33000 or as a negative number. mbpoll's value is already unsigned, so masking only our side is enough. The regex for "[n]:" still allows a minus sign, which does no harm. The JSON read-back that follows stays the same and still pins the exact values we wrote.